When the reduction kernel considers moving the reduced dimensions to the end, it builds the reorders and the full-size scratch buffer before it knows whether that layout will be used. When the moved primitive turns out generic and is rejected, that work and memory are wasted. Only the plan that is actually used should allocate.

Right now MovedDims::build is the only way to learn the permuted dimensions: it fills dims_, then makes the to/from reorders and assigns scratch_ to Product(dims). The reduction kernel calls build first so that it can read dims_moved_.dims() and make the moved source descriptor. Only after that does it test GenericImpl(mpd). If that test rejects the moved primitive, the kernel is left holding reorders and a scratch the size of the source that nothing uses.

I will pull the dimension computation out into a static helper that makes no reorders and no scratch. The reduction kernel will use it for both the source and destination descriptors, which also replaces its hand-written loop for mdst. build then runs only inside the branch where moved_ is set. With that, the stored dims_ and the dims() accessor can go, but I still need to check the other callers of dims(). A test should check that reductions on non-trailing axes give the same results whichever branch is taken.